The balance tests have grown slow to read and costly to keep up. Many cases pin down details that are checked elsewhere or that nobody relies on: whole display rows compared cell by cell, per-grid redisplay of row moments, the serial number carried into the previous-empty row, and field-change notifications bundled into the overflow test. Each small wording or formatting change breaks several of them at once. I want a leaner balance suite in which each test checks one clear behaviour, the names say what is checked, and real regressions in weighing, change and overflow arithmetic are still caught.

Right now the balance tests over-specify. The weighing test compares all seven cells of row 0 in Grid1 against a fixed table: the description text, a blank serial, the weight, the arm, the moment and two "//////" fillers. Its real subject is the empty weight, the CG and the moment that feeds Text27. The typed-previous-values table has an all-blank case that expects ".00", ".00", ".0". The RowMomentsAndTheirRedisplayPerGrid test commits row moments in four grids and checks each one's formatting. The row-zero test sets a serial only to read it back from row 0. The last test mixes an onFieldChanged listener check with the overflow display.

The cost is brittleness and blur. A test that checks the full text of row 0 fails when a label changes, even though nothing in the weighing is wrong. A test named after two unrelated things is hard to read when it fails. The same trimming is needed across the other suites: the MainForm, grid-editing and calculation-report tests get the same pass, with overlapping cases merged or dropped. So this file should follow the same rule: keep the one value that proves the behaviour and drop the rest.

For the weighing test I keep the Empty and CG fields and the Text27 moment. Of row 0 I assert only installed::Moment being "106100.0", plus the unrounded arm of 70.38142 that is already checked through InstalledList. That keeps the link between the weighing and the previous-empty row without freezing its labels. I could instead have kept the row comparison and dropped the field checks. But the fields are what later totals read, so they are the better anchor.

The blank case in ChangesFromTypedPreviousValues goes. The negative-moment case stays, because sign handling is the more likely arithmetic slip. The per-grid redisplay test goes as a whole. Parts of what it checked, such as scale and fluid moments, may be covered by the calculation-report tests, but that needs a look before I count on it. I should also check whether the quirk of an empty weight showing "" in Grid1 but "0.00" in Grid3 is pinned anywhere else. If it is not, its loss is a deliberate choice, not an accident. In the row-zero test the serial adds nothing to the row-moves-down story, so both the Set and the expectation go. The moved edit, the recomputed moment, the last row dropping off, the rebuilt weight and Text23 all stay.

The last test becomes OverflowShows, and the comment about single precision moves above it. The listener setup and the std::find check on Field::Empty go. I need to make sure nothing else still needs the includes for std::vector or std::find in this file. If they were only there for that check, they can go too. The test should still use the fixture's Scale helper with "1e38" values, so it depends only on what Recalculate writes to Text27.

After this the remaining tests should each fail for one reason. The weighing test should catch a wrong empty weight, CG or moment, and a loss of precision in the stored arm. The typed-change cases should catch wrong formatting and sign. The row-zero test should catch a wrong row shift or a wrong rebuilt row 0. The overflow test should catch garbage shown in place of "Overflow". I will build and run the suite to confirm that nothing left behind still refers to the removed pieces.